Dragging grid cells whose text holds characters the code page cannot represent (a Greek omega, for example) loses them. The drag offers only the 8-bit text, where those characters are '?', and both its Unicode format and the drop side go through that same 8-bit text. The drag should carry the real Unicode text, and a drop should be able to read it back when the 8-bit text lacks those characters.

Today TSourceDataObject::GetData answers CF_UNICODETEXT by widening text_. Any character the code page lacks is already '?' at that point, so the Unicode format holds no more than CF_TEXT. On the reading side, TEnumFormats only has SomeText, which returns the bytes up to the first NUL as an AnsiString. I want the source object to hold an optional WideString and to serve it for CF_UNICODETEXT when it is not empty, falling back to widening text_ otherwise. The grid's copy code already builds a separate wide text, and it can pass that along.

For reading I add a WideText method. It fetches the CF_UNICODETEXT bytes and copies them into a u16string of size/2 characters; an odd trailing byte is dropped. It cuts at the first u'\0' using min with npos and fills Out. It returns true only when converting to the code page and back does not give the same string. That means plain text still goes through the usual HasText/DropText path, while the drop target can prefer the wide text when it matters. A test should drag "Ωmega\tfin" and check the exact CF_TEXT and CF_UNICODETEXT bytes, including the NUL terminators. It should also check that WideText returns true with the omega intact, and that a drag of text the code page can hold returns false while still filling Out.